Two encoder settings, the requested target bit depth and the normalisation mode, are held process-wide by the sample input class. Every input reads them, so two encodings running in one process with different settings overwrite each other. Tests also have to save and restore these globals. Each encoding should carry its own depth and normalisation mode, handed to its inputs when they are created. That way encodings stay independent and tests need no global state.

Right now CSmpInput keeps two static atomics, g_reqTgtBitDepth (default 24) and g_normEncode (default kNormPeak). The constructor seeds m_tgtBitDepth from S_GetReqTgtBitDepth(). CalculateNormFactors switches on S_GetNormalizeMode(), and GetPeak_ shifts the source peak by the global requested depth minus the source depth. The header comment defends this by saying every encoder thread of a file writes the same values. That stops holding once two files with different settings are encoded in one process, and the tests need a save/restore guard around every change. I'll replace the statics with a small options struct. It keeps the same defaults, a setter for each field, and GetReqTgtFullScale moves onto it. The constructor takes the struct by const reference and copies it into m_options, so an input does not depend on the caller's object living on. I'd rather have a plain value than a shared pointer or a thread-local. It is cheap and it makes the dependency explicit. GetOptions() gives callers access to it.

Every place that constructs a CSmpInput or calls the old static setters has to change. The encoder probably builds the struct from its options; that code still needs a look. The tests drop their guard structs and pass options directly. They should pin down the peak shift cases at depth 14, the bit-depth and none modes, the 8192 full scale, and GetPeak_ following the options' depth instead of a global one.